A damaged arithmetic-coded JPEG should be refused the same way a damaged Huffman-coded one is. Today a Huffman JPEG that is cut short or has a stretch of its scan data zeroed is reported as broken. For the arithmetic-coded variant, both sequential and progressive, that is not yet pinned down, and a cut or zeroed file may still come back as a picture with a silently filled-in region. Undamaged arithmetic JPEGs should keep decoding faithfully. Damaged ones should fail with the usual "cannot decode image" error, so the user sees one consistent broken-file outcome whatever entropy coding the file uses.

The damaged-photo tests already cover sixteen-bit PNGs, their pixel limit, and the "image too large" refusal. The test name I am giving this case, that an arithmetic-coded JPEG is refused "as a Huffman one is", states the behaviour I expect for Huffman files. Arithmetic coding is a separate decoding path in the JPEG decoder. It probably reports trouble differently when it runs into a marker early or reads nonsense. If that report is only a warning that the decode carries on past, the image comes back whole-looking, with zero-filled coefficients, and fromData would return it as good. I still need to look at how our JPEG reader treats such warnings on this path, and make it turn them into the "cannot decode image" failure.

A pixel-level check on the result would be fragile, because real photos vary. So I want real fixtures: the astronaut picture at 192 by 192, saved once as a sequential arithmetic JPEG and once as a progressive one. Before checking refusals, each has to decode intact. Its bitmapSize must be 192 by 192, and its mean absolute difference from astronaut() smoothly scaled to 192 by 192 must stay under 12. Without that, a reader that rejects every arithmetic file would pass the damage test trivially.

To place the damage where it matters, I find the largest scan. I walk every FF DA marker, skip the scan header by its two-byte big-endian length, and then advance until I hit a byte pair that is a real marker. A zero after FF is byte stuffing and D0 through D7 are restart markers, so neither ends the scan. I take the longest span and assert it exceeds 2000 bytes. That keeps the tenths meaningful, since with progressive files a tiny DC scan is not representative. The loop indexes one past the header start, which is fine for well-formed fixtures.

At each of the tenths 1 to 8 I build two victims. One is cut there with FF D9 appended, so it ends cleanly instead of running out of bytes; that case must return null and give an error starting with "cannot decode image". The other has 200 zero bytes written over it. Zeros are the harder case, since arithmetic decoding may happily consume them. I only require a null image there and leave the wording open.

The test needs QFile for a small fixture() helper that reads through test::dataPath. The two JPEG files must be added to the test data, and the decoder fix goes in the image reader itself. This sits alongside the wider hardening elsewhere: the PNGs that only libpng finds damaged, the TIFF depth bombs in the photo album, and thumbnails read off the interface thread. Those changes all aim at the same thing, that a broken file yields a clean refusal rather than a partial or costly decode.